The file is out of step with the project's formatter. QDir sits before QDialog in the include block, and the xcb_get_property_reply call in cardinals is wrapped differently from what the formatter produces. A formatting check will flag the file until it matches. Bring it in line without changing behaviour.

This is purely a formatting cleanup. In the include block, QDir comes before QDialog. A case-insensitive sort puts "Dialog" ahead of "Dir", and the formatter's include ordering probably wants that. In cardinals, the reply assignment breaks after the opening parenthesis of xcb_get_property_reply. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line. I make exactly those two edits. Nothing about the xcb request, the format-32 check, the length divided by four, or the freeing of the reply changes.

I won't reorder other includes or rewrap other code by hand. Running the project's formatter is more reliable than guessing its rules. One of the test files is being reformatted the same way. A separate test change, where the test starts transcribing from the stopFinished signal, is unrelated to this file. There is nothing to test here. A clean build plus a passing formatting check is enough to pin it down.